Three of the message generators in the ordinary-corpus code (the shop order confirmation, the organisation newsletter and the service notification) each build a host-name label from a sender's name. Each one does it with its own copy of the same few lines: lower-case the name, then turn every non-alphanumeric character into a hyphen. The copies can drift apart, and any new generator would have to paste the logic a fourth time. One shared rule for turning a name into a domain label is wanted. The generated addresses and domains must stay exactly as they are today.

Right now `OrdinaryCorpus` repeats one routine in three places. It copies the shop, org or service name through `quorvane::base::LowerAscii`, then walks the result and replaces any character for which `std::isalnum` (called on an unsigned char) is false with '-'. The slug goes into both the address ("orders@", "news@", "no-reply@" plus slug plus ".example") and the domain, and links are built from that domain later. Nothing is wrong with the output. The problem is only the duplication, so a later fix to one copy, such as collapsing runs of hyphens, would quietly change one kind of message and not the others.

I'll add a static helper beside the other small formatting helpers such as `Display` and `Date`. It takes a `std::string_view` and returns the slug. All three call sites then hold it in a `const std::string`. It is static because it uses no instance state like the random source behind `Pick` and `Between`. Taking a `string_view` lets callers pass a std::string or a literal. I'm keeping the behaviour byte for byte: lower-casing still comes before substitution, and every non-alphanumeric character, spaces included, still becomes its own hyphen. So "Phone Company" still gives "phone-company", and adjacent punctuation still gives repeated hyphens. Tidying that up would change the generated corpus, and that is a separate decision. I need to check that `LowerAscii` accepts a string_view and that <cctype> is reachable where the helper sits.

Whatever tests pin down the corpus should pass unchanged. A direct check of the helper is still worth adding: a multi-word name gives hyphens in place of spaces, upper-case letters are lowered, digits pass through, and the From address and domain for each of the three generators match what they were before.